Each headless playback command (midi, wav, play, events) builds its own structure-only measuring context and empty font set just to open a document, and each prints its usage line in its own way. I want that setup shared so these commands stay consistent and stop repeating boilerplate.

Today runMidi creates a FixedMetricsContext and an empty FontSet and passes both to openDocument, only so that the tunes get built without glyph geometry. The wav, play and events commands do exactly the same. The document code then picks a scale from fonts.height, falling back to 130, which with empty fonts is always 130. Nothing these commands print depends on glyph shapes, so passing a measuring context and fonts only gives each caller room to diverge. Usage errors also vary: fprintf with an inline string in some places, fputs with a kUsage constant carrying the prefix and newline in others.

I will move the structure-only build into the document code. openDocument will take only the path, the environment and the output, and a shared usageError will add the "usage: skirlo-cli " prefix and return 1. Splitting out a load step without a build leaves room for commands that do want real fonts. runMidi then loses its FixedMetrics include. A test should confirm that midi output and the usage text are byte-identical, and that a bad path still returns 1.